The main window has a New Project command, but nothing asks the user for the new project's name. It needs to show the New Project dialog, get the typed name or learn that the user cancelled, and let tests answer in the dialog's place.

At present, CQtFrameDialogs covers only message boxes and the file-open dialog. The window reaches both through the IFrameDialogs seam, so tests can give scripted answers. The New Project command needs one more question, the project name. If the window opened CNewProjectDlg itself, tests would hang on a modal dialog. So I am adding AskProjectName to the seam, next to OpenFile. I am keeping the same contract: nullopt after Cancel, otherwise the name. The platform version builds CNewProjectDlg with the owner, runs exec(), and returns nullopt unless exec() returns Accepted. On Accepted it returns dialog.Name(). Any checks on the name, such as empty or duplicate names, probably belong to the dialog or the caller, not here.

The interface gains a pure virtual, so every implementer has to change. The recording test double needs a queue of names, and I am using a null QString to mean Cancel. A null entry should be popped and give nullopt. An empty queue also gives nullopt. Tests should cover both an accepted name and a cancel.